Playback currently sends its stimulus commands to the renderer through a process-wide device I/O global. That means tests can't build their own experiment and drive playback against it. Playback should use whichever device I/O layer it is given, so each experiment instance stays self-contained and testable.

Right now the playback run's stimulus sender is a free helper in an anonymous namespace. It skips negative object ids and otherwise calls g_deviceIO.SendCommand. The playback panel also asks g_deviceIO whether the renderer is running before it builds a run. Since the experiment's parts are now owned together by one object, and tests build their own copy, every remaining use of the global ties playback to a single hidden instance. I'll have the run hold a reference to the device I/O it is constructed with. The helper becomes a private member so it can reach that reference, and the negative-id guard stays as it is. A reference fits better than a pointer because a run always needs an I/O layer. Passing it per call would spread the dependency across BeginTrial and the other stepping code.

The panel's constructor needs to take the I/O layer and pass it to every run it creates. Whoever constructs the panel then has to supply it, probably from the experiment's DeviceIO(), and that call site still needs checking. A test should build a run around a private I/O layer and confirm that BeginTrial's stimulus command goes to that instance rather than any global. It should also confirm that a negative object id sends nothing.